Creating the main window is one long function that does three jobs at once. It picks the window style and frame-buffer size, measures how much the border adds, and then places and creates the real window. That makes it hard to read and risky to touch, and it no longer matches the display setup code, which is being split into small named steps. The window code should get the same treatment. Behaviour must stay exactly the same: the same sizes, centring, clip rectangle, refusal of oversized windows and status codes at each step. The short one-line member functions should also be written out in the project's multi-line style.

Today `CreateMainWindow` reads the screen size and copies `fullscreenRequested`, then does everything else inline. For full screen it uses `WS_POPUP` and takes the requested width and height as they are. For a window it refuses any request larger than the screen and sets `REQSIZE_FAILED`. Otherwise it uses `WS_SYSMENU`, and any requested dimension below 1 falls back to the screen's. Next it sets the clip bounds to `width - 1` and `height - 1`. It creates a hidden window of the final style to learn the frame thickness, then computes the outer size as twice the wanted size minus the client size. It centres that outer size on the screen when not full screen and creates the real window.

Nothing here is broken. The problem is the shape of the code: size choice, frame measurement and placement are interleaved in one body, each with its own early return. The surface setup elsewhere is being broken into helpers that take the `WinDX` by reference and set its status, such as `CreateFlippingChain` and `CreateWindowedSurfaces`. I want the window code to read the same way.

I'll add two free functions in the file's anonymous namespace, next to `kClassName`. The first chooses the style and size and returns false on the oversized case. The second creates the measuring window and fills in a small struct holding the outer width and height. I'm not making them members, because that would mean editing the class declaration for purely internal steps. Passing `WinDX&` matches the helpers in the display code. The struct replaces the loose `frameWidth` and `frameHeight` locals, so placement and the real `CreateWindowExA` call read the size from one place. The measuring window's comment moves with it: it is still never shown and never destroyed, and I leave that as it is, since changing cleanup is outside this step.

Order matters. The clip bounds depend on `width` and `height`, so the size helper has to finish before the clip assignments, and measuring has to come after them, as it does now. The status sequence has to stay the same. `REQSIZE_FAILED` is set only on the windowed oversized path. `INITWINTEMP_FAILED` or `INITWINTEMP_OK` is set around the measuring window, and `INITWINREAL_FAILED` is still set in the caller. I'll initialise `style` to 0 so nothing uninitialised remains if the helper returns early. The caller returns straight away in that case anyway. The size comparison stays exactly as strict as it is: larger than the screen fails, equal is allowed. The fallback still applies only to values below 1 in windowed mode. Full screen copies the requested values unchanged.

I'll also expand `InitWindow` to a multi-line body and add a blank line after the namespace opening. The other one-liners, `InitSound` and `Quit`, get the same formatting in their own files. This is formatting only.

A test should pin down several cases. An oversized windowed request fails with `REQSIZE_FAILED` and creates no window. A windowed request of zero yields the screen's width and height, with clip bounds one less. Full screen uses `WS_POPUP` at position 0,0. A windowed request produces a real window whose client area equals the chosen size and which is centred from the measured outer size. The status after a successful run should match what the current code produces.